The scoring options struct uses odd, inconsistent field names such as showroundedx, empty_dash, arfdataview, PelmoImage, TimeStamponly and Multipliedx. They don't match the extractor options they are copied from, so code and tests are hard to read. They should use the same clear names as those options.

ScoringOptions holds the option-window settings that scoring reads. Its fields carry names whose meaning is unclear and whose case style varies, while ExtractorOptions already names the same settings ShowRoundedScore, FillEmptyWithDash, AddResultsToRawData, ImageNameInRawData, TimeStampOnly and ShowMultiplied. ScoringOptionsOf maps one onto the other, and reading it makes the mismatch plain. I'll rename the ScoringOptions fields to those names, keeping each default and comment the same. I won't add accessors or wrap the mapping, because a direct rename is the smallest change that removes the confusion. While I'm in CollectKeys and ScoreSheetsAgainstKeys, I'll also rename the local references sgx and konyol to catalogueGrid and keySheets.

Every user has to follow the rename: ScoringOptionsOf, SameOptions, ComputeScore, the section-conversion call, and every test that sets these options, including the two in this test file. Nothing should change in behaviour. The existing tests pin that down by producing the same TrueFalse.txt contents and the same score cells as before.